The loop that keeps reading until a field is full or the input ends is written out twice: once in the header reading code and again in the end-of-central-directory reader. Copies like this drift apart, and a short-read fix in one could silently miss the other. Keep one shared version that both readers use. Reading behaviour should stay exactly as it is.

Right now this file keeps read_fully in an anonymous namespace. It loops on input.read, adds each return to a running total, stops when a read returns zero, and returns how many bytes it got, so a short read from the stream does not truncate a field. The end header source has its own copy in its anonymous namespace with the same body. Because both are internal, neither file can reach the other's, and that is why the copy exists.

I'm making it a public static member of header, declared in the header class next to read_signature, and moving the contract comment to that declaration. A free function in a new shared header would also work. But header already holds the stream-reading helpers, so this keeps them together. Next, I delete the end header copy and have it call header::read_fully. That file probably needs to include header's declaration, which still needs a look. The body stays as it is, so partial reads and an input that ends early behave the same. A test should feed a stream that returns data in small pieces and then stops, and check that both readers fill the fields and report the correct short count.